Charset names are normalised the way iconv compares them, ignoring "-" and "_" and case, in two separate places: the encoding-name helpers and the converter's code-unit sizing. The copies could drift apart, so one spelling might match in one place and not the other. There should be one shared rule.

The encoding file has a `letters` helper in an anonymous namespace. It drops "-" and "_" and keeps the other characters, folded to upper case. `isUtf8Name` and `readsMark` use it. The converter's `codeUnit` has its own loop that does the same stripping and upper-casing by hand before it checks the UTF16/UCS2 and UTF32/UCS4 prefixes. Two copies of one rule can drift, and then a name like "utf_16le" could be sized one way and matched against a mark another.

Rather than add a second private helper on the converter side, I move the existing one out of the anonymous namespace. I rename it `charsetLetters` so the public name says what it is for, declare it in the header with the comment about what it keeps, and make `codeUnit` call it. Behaviour should not change. A test should pin down that "utf_16le", "UTF-16LE" and "Utf16LE" all give the same letters, and that `codeUnit` still returns 2 and 4 for the usual spellings.